The zorhostd benchmark judges the daemon by comparing its socket path with an in-process HostSession. That comparison mostly measures what any socket round trip costs, not what the daemon adds, so the "1 client at least half the in-process rate" target tells us little and moves with the machine. The benchmark should measure a floor in the same run: the same request and reply bytes over a plain socket, with 1 and with 16 clients. It should judge the daemon against that floor. It should also show how a whole script of gets does when sent ahead through the socket, against zorhost's in-process loop.

Today main measures one in-process phase through a HostSession and three daemon phases: 1 client, 1 client pinned to one CPU, and 16 clients. printRow divides every row by inProcess.perSecond, and the first target asks that one.perSecond / inProcess.perSecond be at least 0.5. In-process has no syscalls and no wake-ups, so this ratio is dominated by the kernel's cost of a Unix-socket round trip. A daemon with no overhead of its own could still miss the target, and the ratio changes with the host, especially on a virtual machine, as the comment about pinning already hints. What I want to know is how much the daemon adds on top of the transport it cannot avoid.

So I measure that transport directly. A ping-pong server echoes a fixed reply line, and a client sends a fixed request line and waits for the reply; I'll put both in pingpong.h. For honest bytes, I take the request from requestLine(request, ...) plus a newline, and the reply from jsonLine(request, session.run(request), true) plus a newline, both produced while the in-process session is still alive. The echo server gives each connection its own thread, as zorhostd does. A poll loop would be cheaper, because it answers several clients' lines per wake-up, but the daemon runs module calls on each session's thread and cannot do that. Using a poll loop would set a floor the daemon can never reach. Measuring with 1 and with 16 clients gives a floor for each daemon row.

The targets become relative to that floor. The 1-client round trip is the mean time per request, so its ratio is pingPong.perSecond / one.perSecond, and it must be at most 1.5. The 16-client throughput is sixteen.perSecond / pingPong16.perSecond, and it must be at least 0.8. The p99 spread target stays as it is. printRow takes the floor as its divisor. The column heading becomes "vs floor", and the in-process row stays for orientation, divided by the 1-client ping-pong.

The second addition is about scripts. zorhost now sends a script's requests ahead through RemoteSession's send/flush/receive, via runPipelined from scriptpipe.h, instead of one round trip per line. I build a script of kScriptGets copies of the get, with line numbers starting at 1, since runRequests treats line > 0 as a script. scriptRate runs a script three times and keeps the best rate. It exits if a run does not return kExitOk. In process it calls runRequests with a RequestRunner over the session. Through the socket it opens a fresh RemoteSession on the first daemon run only, the one that also measures 16 clients, and calls runPipelined. A failed open returns kExitUsage, which scriptRate reports as a failed script. Output goes to an ostream over a DiscardBuffer, so printing costs nothing and nothing floods the terminal. The target is that the socket keeps at least half the in-process rate.

RemoteSession::open now returns zor::Expected<void> instead of filling a string, so the probe loop and the client factory must check the returned value and print opened.error(). The echo socket sits under the same temporary root, so remove_all still cleans it up.

To check the result, I'll make sure the ping-pong rows show rates consistent with the bare transport and run roughly as fast as or faster than the daemon rows. The 1-client and 16-client floor rows should print 1.00x against themselves. The script rows should report nonzero rates and never trip the failure exit. If the bytes sent to the echo server do not match what the daemon exchanges, the floor is wrong, so the request and reply lines must come from the same formatting functions the real path uses.